The cache of catalog facts about tables sits in a process-wide static map keyed by a session counter. Entries from earlier sessions are never dropped, so the map keeps growing with every connect and reconnect. Each connection should hold only its own current knowledge and lose it when it connects again.

Right now PgConnection draws a fresh number from a static atomic counter at every open and at every reconnect in reconnectIfDropped. The table lookup code keeps a static map keyed by that session number and the lower-case table name. Old sessions' entries stay in the map for as long as the process runs. Since the session number exists only to invalidate this cache, I'll move the map onto the connection, keyed by lower-case name alone. I'll clear it in open, in close and right after PQreset. That removes the counter and session() entirely. The TableInfo struct moves to the header as PgTableInfo so the connection can own it.

One edge case is that requireTable returned a reference into the cache. If a reconnect happens during the caller's statements, the map gets cleared and the reference dangles, so it now returns a copy. forgetTable erases from the connection's map.

A test should check two things. First, a reconnect and a close or reopen make the next lookup go back to the catalog. Second, a lookup still made after a reconnect mid-use does not touch freed data.